On a MySQL server with lower-case table names, the article list page fails to load. The statement it sends includes a count of each article's documents, and that count refers to the outer article table by its name. The server only knows that table by its alias, so it rejects the statement. The page should list articles with their document counts on such servers, just as it does elsewhere. That must hold when searching, sorting, filtering by main group (including group names with apostrophes), and restricting to articles that have documents.

This integration test class runs against a real MySQL connection. Its setup drops martbild and then runs only the MYSQL schema statements that contain " martbild", so that table is the only one that exists. Cleanup drops only martbild as well. So nothing here ever runs the article list statement, and I think that is how a query the server rejects got through.

The cause is in how the list statement is built. The sub-query that counts documents per article names the outer article table directly. The outer FROM gives that table an alias, and once a table has an alias MySQL accepts only the alias. With lower-case table names the mismatch is fatal. The fix belongs in the statement builder, which lives in another file. There the correlated reference has to use the alias the outer query declares. I would rather fix the reference at its source than special-case the dialect in db::TranslateSqlText, because the alias is correct SQL on every server.

Here I need a test that runs the statement exactly as the page builds it. It should go through BuildArticleListSql with an ArticleListFilter, be joined with newlines and be passed through db::TranslateSqlText, so the test covers the same path as production. Setup must also create mart. I will widen the schema filter to statements containing " mart " or " mart(". A plain " mart" would also match " martbild", which is harmless because that table is wanted anyway, but the explicit forms make the intent clear. Setup drops mart next to martbild, and cleanup drops both.

The data should be small but still tell the cases apart. L1 is in group Werkzeug as "Bohrmaschine" with two documents. L2 is in Werkzeug as "Hammer" with none. L3 is in group "O'Neil" as "Bohrfutter" with one document. Each row starts by clearing mart and only the martbild rows whose ARTNR begins with L, so other tests' data stays put. I read ARTNR and ANZBILDER by column name and compare them as one joined string, so the test pins both the set of rows and their order.

The rows cover these cases. With no filter, all three articles appear with counts 2, 0 and 1. That proves the correlated count works and that an article without documents still shows zero. With documents only, L2 drops out. Searching "bohr*" while sorting by BEZEICHNUNG and filtering to group WERKZEUG should return only L1. That also shows the group filter matches regardless of case, which I will need to confirm the builder does, whether through an upper-case comparison or the collation. The apostrophe group O'NEIL, combined with documents only, checks that the group value is quoted properly and does not break the statement.

Any failure should report the server's error text together with the full SQL, so a broken statement can be diagnosed from the log. I also want to check that no other test in the class relies on mart being absent. I should also look at whether other pages build similar correlated sub-queries with the same fault. That is probably worth a follow-up, but it does not belong in this test.